The memo editor misbehaves in several ways. When a field's value is rejected as the record is saved, the save goes ahead anyway and the typed text is quietly treated as saved. Very long field text is loaded in full and can be written back. Shift+Insert and the right-click menu cannot start an edit the way typing does. Keys carrying the keypad modifier are misjudged. A read-only table still invites edits. The memo should keep the user's text and stop the save when the field refuses it, guard oversized values, and offer consistent editing through keys and menu.

Today the memo listens to the table's aboutToSettle and calls store(). store() writes the text through run(), which reports a failure without letting the exception through. It then clears the document's modified flag whatever happened. So when setValue refuses the text, for example because it does not fit the field's type, the settle or post carries on as if the field were fine. The memo also believes its text is saved, and a later focus-out will not try again. The table now has refuseSettle, and announceSettle throws DatabaseError with the first editor's message once the signal has been emitted. I want a separate slot for aboutToSettle that calls setValue directly, catches DatabaseError, and hands its message to refuseSettle. The text stays in the memo and the record stays pending. I keep this apart from store(), which is used on focus-out, where there is no settle to stop and reporting through run() is still right. store() also stops clearing the modified flag unless the write actually succeeded.

Next, size. load() puts any amount of field text into the widget. I want a Capacity limit. A value over it gets a fixed notice in place of the text and sets an over-capacity flag. That flag makes the memo read-only and keeps store, the settle slot and the Escape revert from ever touching the field. Writing the notice back would destroy the real value. load() resets the flag on every reload and now calls updateReadOnly, so the state follows record moves.

Editing rights are checked in too many places. I want one canChange(): the memo is bound, not over capacity, and the table canModify. startEditing bails out when it is false. updateReadOnly also requires canModify, so a read-only table never leaves the memo writable. In keyPressEvent the old isBound() test before starting an edit becomes redundant, because canChange covers it. DataSource::edit now returns false for a table that cannot be modified instead of letting Table::edit raise its own error, so a key typed into a read-only table simply does nothing.

For keys, I want to mask Qt::KeypadModifier before comparing modifiers. Otherwise Shift+Insert from the keypad would not match the exact Shift check, and Escape's exact check would fail. Shift+Insert should count as a paste whatever the platform bindings say. Since QPlainTextEdit may not map it to paste on every platform, I call paste() myself once startEditing succeeds. Escape now only reverts when pressed with no modifiers, so chords with Escape pass through.

The default context menu of a read-only QPlainTextEdit probably offers only copy and select-all. So in browse state there is no way to cut, paste or undo from the menu, though typing would open the record. I want my own menu with fixed object names, built by createEditMenu. Actions that change the text are enabled when canChange holds. When triggered they first open the record if the memo is read-only, then run the operation. Copy and Select All need no record. The menu deletes itself on close. The QScrollBar include goes; the clipboard, menu, mime and context-event headers come in.

Tests should pin down several cases. A field that setValue rejects makes post() throw with that message, the record stays editing and the memo keeps its text and modified flag. A value over Capacity shows the notice, stays read-only, and survives a post unchanged. Shift+Insert in browse state opens the record and pastes, including with the keypad bit set. Escape with a modifier does not revert. On a read-only table, typing or the menu does not start an edit and reports no error. Each menu action's enabled state follows the selection, the clipboard and canChange.